When a report is sent to the preview window while the program runs without a window system (batch mode, with only a core application object), it still tries to build the preview widget, which cannot work there. It should instead fail with the usual invalid-destination error, so callers get a clear report error rather than a broken widget attempt.

Today ControlReporte::Producir switches on destination_. For DestinoVentana it builds a VistaPrevia widget from the report, parented to ventana_, and sets its window title. Nothing checks whether the running application can show widgets at all. In batch mode QCoreApplication::instance() is a plain core application, not a QApplication, so creating a widget there is invalid. Only the file destination makes sense in that case.

I check at the top of the DestinoVentana case with qobject_cast<QApplication*> on the instance. When it fails, I throw ErrorEjecucion with ErroresReporte::DestinoNoValido and the TextosReporte::DestinoNoValido text filled in with destination_. That is probably the same error the code already uses for an unsupported destination, so callers need no new handling. Rejecting the destination before creating the report's widget seems cleaner than letting Qt fail or crash. This needs the QApplication include. A test should run under QCoreApplication, ask for DestinoVentana, and expect that error with no widget created.